The application shell only registers the scenes its own `registerScenes` knows. A layer built on top of it, such as firmware, has no way to add its own screens to the storyboard at startup. It should be able to do that without the shell needing to include that layer's headers.

Right now `runApplication` builds a `platform::Storyboard`, calls `registerScenes(storyboard)` and hands the storyboard to `MainWindowController`. Nothing from outside can add to it. I'll give `runApplication` a third parameter, a `const std::function<void(platform::Storyboard&)>&`. It gets called right after `registerScenes` and before the window controller is built, so the extra scenes exist before any screen is shown. It is invoked only when non-empty, which lets callers that have nothing to add pass an empty function. A callback keeps the dependency pointing upward. The alternative would be for the shell's `registerScenes` to know about the higher layer directly, and that would pull those headers into the shell. Every existing caller of `runApplication` must be updated for the new signature, and the declaration in its header probably needs `<functional>`.

Related to this, the `showScene` helper currently trusts `dynamic_cast<Screen*>` alone. I'll also require `controller->inherits(identifier)`, so the class check goes by meta-object name and the shell needs no header from the layers above. That assumes the scene identifiers match class names, which should be checked. The shipped-tables test should now scan `../firmware` as well as `../app` for scene identifier literals, so that scenes registered through the callback still count as used.